The texts printed for --help, --version and for an unknown option are always in Russian. This holds even when the user has chosen another interface language for the windows. A user who runs the program in English gets Russian console output. These messages should follow the same interface language the windows would use at start-up.

Today HelpText builds its text from a plain QString literal. main handles PrintHelp, PrintVersion and Refuse before any application object exists. In the Refuse case the "неизвестный параметр" line is formatted inline with fprintf. None of these strings goes through Qt's translation machinery, and no translator is installed at that point anyway, so the output can only ever be Russian. To fix it I wrap the help text in QCoreApplication::translate under a "CommandLine" context. I also move the unknown-option message into its own function, UnknownOptionText, so it can be translated too. Plain tr() isn't available because these are free functions.

In main, for any action other than Run, I create a short-lived QCoreApplication and call ApplyStartLanguage before printing. The full QApplication isn't needed just to print and exit. I also stop using fprintf with qPrintable and instead write the translated text through toLocal8Bit, the same way the other texts are written. Exit codes stay at 0 and 2. VersionText is untouched. Probably the translation files need the new "CommandLine" entries. A test should check that a non-Russian start language yields translated help and unknown-option texts.